When I save a graph or export data, the file dialog always opens in the folder the log came from. For the sample logs installed with the program, that folder usually cannot be written by an ordinary user, so the proposed path fails or has to be changed by hand each time. Also, after I save somewhere else, the next save goes back to the log's folder. Saving should start in the folder I last saved to during this run. Before any save, it should propose the log's folder if I can write there, and otherwise my own documents or home folder.

Today ProposedPath takes the parent of vars_.file.path and joins ExportName() plus the extension. SaveGraphMenu_Click and ExportDataMenu_Click both go through it. The page never learns whether a save worked. MainWindow::SaveAsked reports only failures, through WriteFailed. So the page has nothing to remember, and it cannot test whether a folder is writable without reaching into the file system itself.

I want the page to keep its logic and stay testable, so the knowledge of the system's folders should come in from outside. I will add a small SaveFolders value to the header. It holds a std::function that says whether a folder can be written, and a home path, and SetSaveFolders stores it. When either part is empty, the log's folder is used as today, so existing page tests keep passing. To remember where the user saved, I will add Saved(path), which records the parent folder in lastSaveFolder_. That field stays empty until a save succeeds. The window calls Saved on success and WriteFailed on failure. A failed write must not change the remembered folder.

The order in ProposedPath matters. The last save folder wins outright, with no writability check, because the user chose it. If there is none, the log's folder is used when the predicate allows it. If the predicate refuses and home is set, home is used. The window side builds the predicate from QFileInfo's isDir and isWritable. For home it uses the documents location, falling back to QDir::homePath when that is missing. Tests should pin down several cases. With no SaveFolders set, the path proposes beside the log. With an unwritable log folder it proposes home. After Saved, it proposes the saved folder even for a different log. After only WriteFailed, nothing changes. The header also needs functional included, and it gains ReadMarker, FollowMarker and ShowDetails declarations for related page changes.